When the first copy of a FAT volume's allocation table is damaged but the second is intact, recovery goes wrong. If the first copy's first sector has been zeroed by a crash, or cannot be read on a failing card, the analysis reports that the FAT does not begin as a FAT does and lists nothing, although the second copy shows the layout is fine. Clusters that one copy has lost also count as free. Deleted files whose first cluster still belongs to a live chain in the other copy can then be offered for recovery with data that belongs to someone else. Both copies should be taken into account.

Today `TFAT::IsFirstClusterFree` looks only at `FATInfo.FATTable`. It calls a cluster free when its entry is 0 or the bad-cluster mark. The layout check in `AnalyseSystem` reads one sector at `FATFirstSector` and requires a media byte from F0 to FF followed by FF. A first copy whose opening sector was wiped or could not be read fails that check. The volume then gets the "does not begin as a FAT does" problem, even though the same layout puts a healthy second copy at `FATFirstSector + FATSize`. The table reader is meant to patch zeroed or unreadable sectors from the other copy and keep the entries on which the copies still differ. This file has to use that knowledge instead of trusting one copy.

For the layout check, the first sector is still read first. Only when it does not begin as a FAT, and `FATCount` is at least 2, do I also read the second copy's first sector. If either copy begins correctly, there is no problem. A `beginsAsFAT` lambda keeps the two tests identical. The existing `fat.size() >= 2` guard stays, so a short read is treated as before. I do not want to choose the second copy's table here; picking which copy to read belongs to the table reader.

For free clusters, the entry still has to look free in the table read. The recorded differences are then asked for the cluster. If the other copy holds a value there, the cluster is free only when that value is also 0 or bad. A chain value in either copy means one copy lost the cluster, so a deleted file starting there should not look intact. With no recorded differences, or no entry for the cluster, nothing changes. I prefer a lookup in the differences over keeping a second full table in memory, because the differences are probably few.

Elsewhere, `TRun` narrows to `Cardinal` fields, and the live-owner map follows the chosen copy for each live file that is not a folder through `LiveChainOf`. With that narrowing, `r.First - 2` in `DataPastEnd` would be computed as unsigned and could wrap, so I cast to `Int64` before subtracting. Tests should cover these cases:
- An image with a zeroed first FAT sector and a good second copy is analysed without the layout problem.
- An image where both copies are bad still reports the problem.
- A cluster free in the first copy but chained in the second is not reported free.
- `DataPastEnd` still flags runs past the end of a cut image.